With --against-server, morvane-batch can only report how the database's tables differ from the workbook. Users want it to also bring the database in line with the workbook, either by writing change scripts to a folder with --sql or by running them with --apply. Hand-writing ALTER statements is slow and error-prone.

Today againstServer reads the server catalog, narrows it with selectedOnServer, and hands compareWithServer's Drift to printDrift. That status is returned after db.fnCloseDB(). The options already carry apply and sqlDir, but nothing acts on them here. I plan to branch when options.apply is set or sqlDir is not empty, and call a changeServer that writes or runs the scripts on the open db. That way I reuse the connection and the catalog I already have instead of reconnecting. changeServer is defined later in the file, so I forward-declare it outside the anonymous namespace.

I still run compareWithServer in that branch. The drift listing would be noise there, but its warnings should still reach stderr with the "morvane-batch: " prefix. The plain drift report stays unchanged when neither flag is given. The connection has to close on both paths. Tests should check that --sql writes one file per changed table, that --apply is refused or reported properly, and that columns are dropped only with --allow-drop.